File opening here accepts whatever sits at a name. Opening or creating a file can follow a symbolic link to somewhere else, can hand back a FIFO or a device as if it were a file (and may hang on it), and has no way to ask for a file that must not exist yet. Cleanup of temporary files left by killed runs decides by host name and process number, which machines sharing a folder can both have. I want plain-file-only opens, a create-if-absent mode, cleanup that goes by whether anyone still holds the file, and callers that report a non-file at a name instead of treating the name as missing.

Today every open goes through OpenRetrying with raw flags. Open and OpenAppend pass through OpenPath. It opens with O_CREAT where asked and then rejects only directories after fstat. Create opens with O_RDWR | O_CREAT and takes the exclusive mark and truncates only when S_ISREG holds, so a FIFO or a device at the name is still returned as an opened DosFile. AppendToDosFile opens with O_CREAT and follows whatever link is at the name. DeleteDosFile opens with no O_NONBLOCK, so a FIFO at the name can stall the whole run. Mapping ENOENT to "file" versus "path" not found lives in a local ErrorForPath.

The cause is that each call site decides on its own what it will accept, and none of them decides much. I want a single rule in one place: OpenRegularFile from platform/safe_open.h, told by an OpenHow value whether the file must exist, must be new, or may be either. It returns a descriptor, a DOS error, and the path it actually opened. OpenPath, Create and AppendToDosFile all go through it. The ENOENT mapping moves out as DosErrorForPath for the remaining raw calls in delete and rename; where it now lives still needs a look. I could instead have added O_NOFOLLOW at each O_CREAT site. But the header's rule is that links are followed for writing only when trusted, and a blanket O_NOFOLLOW would break trusted links while leaving the FIFO and device cases to be patched site by site.

Since the helper guarantees a regular file, Create drops its S_ISREG branch and always takes the exclusive mark, checks the name, truncates and downgrades. The StillNamed checks use opened.path rather than the caller's path. If the helper resolved a trusted link, the name to recheck is probably the one it really opened.

CreateNew is a thin wrapper over OpenPath with OpenHow::New. It still takes the shared mark and returns kDosFileExists when anything, including a link, is at the name. RemoveAbandonedFile replaces name-based guessing. It opens with O_NOFOLLOW | O_NONBLOCK, requires a regular file, and requires lstat of the name to match the held inode and device, so a name swapped underneath is left alone. The file must also be older than minAgeSeconds and have a presence mark nobody holds, and only then is it unlinked. Age alone is not enough because another machine's clock may be behind; the mark is what says nobody still has it open.

DosNameTaken is stat without the regular-file test. Config reading switches to it so a directory or FIFO at the name goes to the open and is refused and reported, rather than quietly giving defaults or a "missing" halt. SaveLeftOut now sets error detail when OpenAppend fails, since a link, directory or FIFO at the .BAD name is now a real refusal. The display-file temporary logic probably moves to these calls too; I still need to check its callers. DeleteDosFile gains O_NONBLOCK on both of its opens.

Tests should check the following. Temporary files a writer holds survive whatever their age, and an unheld one older than the threshold goes. A younger unheld one stays, and another display file's temp stays. A held file can still be renamed into place afterwards. CreateNew on an existing file or a link gives kDosFileExists. A FIFO at a name neither hangs delete nor opens as a file. A directory at the config name is reported rather than replaced by defaults.